The memory budget for running CVs in parallel undercounts what identification holds. Each slot prepares every MV of the record, not only the MVs its models use, and slots may share that prepared data. With a wide record, too many CVs run at once and memory can overshoot. The budget should count what the slots actually hold.

Today ConcurrentCvs takes only a bytes_per_cv figure and divides what is left of the 2 GiB budget by it. That assumes every buffer is per CV. In identification, though, a slot prepares all of the record's MVs over its CVs' intervals, whatever the models take, along with the spectra of its models' MVs. When later tasks have the first task's usable intervals, the slots share that prepared work, and it should be counted once rather than per CV. I plan to give ConcurrentCvs a shared_bytes argument, defaulting to 0 so existing callers keep their behaviour. It is subtracted from the remaining budget before dividing and is held as part of the share. In the identification header I declare identification_bytes(tasks, shared), which returns per_cv and shared separately. It requires tasks not to be empty, since the first task defines the shared work.

The test builds four tasks over records of 10 and 100 MVs whose models take MVs 0 and 1. With intervals of their own, per_cv must rise by at least 90 further MVs' worth of samples. When the slots share the prepared MVs, per_cv must not depend on the record's width, and shared must rise by at least that amount. The identification driver probably still has to be updated to call identification_bytes and pass both figures to ConcurrentCvs.